The library's headers declare bare top-level namespaces such as display, console and widgets, so they can collide with a host program's own names. A lower layer, like display, can also include a higher layer's header without anyone noticing. Put everything under one project namespace, and make upward includes fail at build time.

Today this strings header opens namespace display at global scope, just as its sibling headers do with console and widgets. Anyone who links the library and has their own display namespace gets a clash. I want to nest it as glyphconsole::display, and the closing comment has to change along with it. Every other header in the display, console and widgets layers moves the same way, so the layers can still refer to each other by their short names inside glyphconsole. Call sites outside those namespaces still need a look to see whether they qualify names.

Layering is only a convention today. I'll guard each header with GLYPHCONSOLE_LAYER, which cmake/library.cmake sets for the layer being built. When it is defined and below 2, including this display header raises an error that says the display layer sits above the layer being built. The console headers guard against levels below 3, and the widgets headers below 4. When the macro is undefined, as for outside users, nothing fires. Tests should build a lower layer that includes this header and confirm the error, and they should confirm that a normal build still compiles under the new names.